The console strip sources use two brace styles. Control statements (if/else chains, loops, switch and case blocks) put the opening brace on its own line, while other code attaches it. This is most visible in CADStrip::valueChanged and CADStrip::ParamChanged, where long if/else-if chains take up many lines that hold only braces. Control-statement braces should go on the same line as their statement, with "} else" joined, to match the rest of the strip files. Function bodies keep their brace on its own line. Nothing about behaviour should change.

Right now CADStrip::valueChanged dispatches on the control tag through a long chain of if / else-if branches. Some branches are braced and some are single statements, and every brace sits on its own line. ParamChanged has the same layout for the enable-change shortcut, the gain branch with its nested PCR_VALUE / PCR_RANGE split, the type branch and the group-menu branch. The logic is fine. The trouble is that brace-only lines make up a large part of these functions, and the style does not match the attached-brace form the strip code is moving to. That makes the tag dispatch harder to scan than it should be.

I want one consistent style applied to the whole strip code, not patched in by hand. That is why I treat this as a formatter pass and not a manual edit of selected functions. Fixing only CADStrip would leave CMonStrip and CDAStrip in the old layout, and the next person to run the formatter would get unrelated churn. So the same pass has to cover the sibling strips. There, beyond the braces, a few long argument lists and conditions wrap at different points: SetGroupMode, the batched SetParam in the source loop, the CurrentSet loop header, and the button-array initializer list. The short kTagFader case folds onto one line like its neighbours. A "case ... : {" block also attaches its brace.

There are a few places where the reformat must keep the meaning exactly. In valueChanged, a braced branch is often followed by an unbraced one. For example, the name branch ends and is followed by the kTagPhantom test, and the delay branch is followed by the kTagGroup test. Joining these into "} else if (...)" must leave the single statement that follows as the only body of that branch. The level-button condition runs across two lines, and its brace has to attach to the end of the continuation line, not to the first line. The final "} else return;" must stay an else of the level test. Comments, such as the note about the click toggling the button and the group-gain difference note, must stay with the code they describe. Function definitions such as ParamChanged keep their opening brace on a separate line, and I have to check that the formatter does not pull those up as well.

I do not touch any condition, bound or call. The tag ranges stay as they are, including the kTagName + 1 && m_bLinked case, the GetNumButtons upper bound, and the static_cast guards. ClampToUsable, the bRefresh write-back and the group-gain difference write also stay the same. Anything that looks like a bug I leave alone, so the change stays purely about layout and is easy to review.

Other things to check: any remaining strip or header files that still use own-line braces for control statements should probably get the same pass, so the tree settles in one step. Whatever formatter settings drive this should be the single source of the style. I still need to look at whether those settings live in the repository and whether CI checks them.

For verification, the key point is that nothing changes at runtime. The build should compile cleanly with no new warnings. Ideally, the object code for these translation units comes out identical before and after. Running the formatter a second time should produce no changes, which shows the style is stable. A quick manual check of the valueChanged dispatch, clicking fader, name, phantom, delay, group and level buttons, is enough to confirm that the rebraced else-if chain still routes each tag to the same index.